The save timing tool treats any MP3 save that re-encodes even a little as a failure. A cut off the frame grid now copies most frames and encodes only a small part anew, so the tool wrongly fails. It should fail only when the whole sound is re-encoded, and otherwise report how much was re-encoded and why.

Right now the tool's main function saves to `copied` and bails out with "the save did not copy" whenever `SavedWithoutReencoding()` is false. The document's meaning has changed. `SavedWithoutReencoding` is now true only when nothing but seams was encoded anew, and `ReencodedPercent()` gives the re-encoded share in whole percent, rounded up, with 100 for a sound encoded whole. A cut anywhere copies the longer side and encodes the shorter one anew. So a timing run on an ordinary cut would now exit with status 1 even though the frames were mostly copied.

I'll make the fatal check a failed Save or `ReencodedPercent() == 100`. A partial re-encode is still a valid "frames copied" timing, so I let it through. When the save was not lossless, I print the percent and `ReencodeReason()` so the number in the report can be read in context. Then `Report` runs as before. I'll add a comment stating the longer/shorter-side rule, so the loosened check makes sense to the next reader.